Several test sources, and a benchmark, no longer match the project's configured code formatter. Running the formatter over them rewrites many lines: compact one-line struct declarations, hand-aligned trailing comments, wrapped calls, a blank line after an access specifier, and split single-statement loops. That noise buries real edits in later reviews and stops any format check from running cleanly. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The preview tests do not match the formatter's output. Each table-driven test declares its local `Case` struct on one line, such as `struct Case { int button; const char *name, *expected; };`. The fixture has a stray blank line right after `protected:` and another before the closing brace. Short `for` loops and the `if (c.up) ... else ...` in the step-arrow test are laid out differently from what the formatter prefers. The trailing comments in `SerialNumbersShareOneWidth` are padded by hand to columns the formatter does not keep. The forty-two-entry expected vector in `PresetPopupsOfferTheSameFortyTwoRows` is aligned by hand in a way that differs from the formatter's column alignment. The `AddRow(test_support::FileListRow{...}.cells())` call in `setRows` breaks at a point the formatter would not choose.

None of this is a bug. The cost is that every real edit to these files drags reformatting along with it, or leaves them out of step with the rest of the tree. The same pattern shows up in the name-split and insert/delete tests, in the view test's `AddRows` and long `QKeyEvent` line, and in the benchmark's lazily built `window()` lambda. I mean to handle all of them together, so the whole test area ends up in one state.

I want to run the formatter as configured and accept its output, not hand-tune each spot. I could instead wrap the data tables in `// clang-format off` guards to keep the current hand alignment. That would leave exceptions that every later contributor has to respect, and the tables read fine in the formatter's layout. Multi-line `Case` structs take more vertical space but are uniform, and they make adding a field cleaner.

There is one layout I need to look at closely. In `SerialNumbersKeepAProtectedExtension` the formatter bin-packs the case initializers, so two entries sit on one line. The entry carrying the trailing comment, "the old extension goes", stays on its own line because the comment pins it. That reads a little oddly, but it is the formatter's choice and it changes no data. In `SerialModePopupAndStepArrows` the opposite happens: the cases already packed several to a line end up one per line, and the comment between them stays in place. For the trailing comments in the serial-number table, the formatter aligns each comment block to its own column. The short comments at the top of that table collapse to a single space, while the last two line up with each other. I will check that no comment moves onto a different entry.

Nothing outside the test and benchmark sources needs to change. The formatter configuration stays as it is. These files are being brought to match it, not the other way round.

Since this is whitespace and line breaking only, no new test is needed. What I have to confirm is that every literal survives untouched. That means the forty-two popup labels in the same order, every name/expected pair in the case tables, the embedded-NUL and high-byte strings in the name-split cases, and the sixteen-byte JPEG header in the benchmark. Then the suite should build and give exactly the same pass and skip results as before, including the `GTEST_SKIP` paths guarded by `splitCutsNames()`. Running the formatter a second time should produce no further changes.